When a live stream cannot be had, `nvrhost stream` and `nvrhost snapshot` keep retrying silently for the whole of `--seconds`, and report only a raw last error. That happens even when waiting cannot help: refused credentials, a host name that does not resolve, or a stream or input the camera does not offer. The progress and summary should name the cause the way identify does, and such causes should end the run at once unless `--keep-trying` is given. Command lines that cannot work should be refused before anything reaches the camera. These include malformed stream identifiers, recording formats other than .mkv/.mp4, non-positive seconds and a missing output folder.

The tests here already drive the tool as a process against a fake camera. They cover a live stream's summary, a recording ffprobe can read, a JPEG snapshot, a missing camera, a camera that disappears and returns, and SIGINT. Nothing yet pins what happens when a stream fails for a reason the camera gives. From the outside, a wrong password today probably looks the same as a closed port: retries until `--seconds` runs out, then a last error with a code. I want tests that fix the new behaviour: a named cause, and a decision between giving up at once and reconnecting.

The failure cases fit one table: a name, the arguments, the expected cause text, and whether the run ends at once. Each case runs with `--seconds 3 --json` under SCOPED_TRACE. I prefer this to a separate test per cause because the assertions are identical and only the data differs. For every case the exit status is 1, frames is 0, and the JSON `cause` field equals the expected text. Stderr must contain the cause followed by "; not trying again" for causes that end at once, or "; reconnecting in 1 s" for the others. Timing separates the two: a cause that ends at once must finish under 2.0 seconds with 0 restarts. A retried cause must run at least 3.0 seconds with at least one restart. The bounds are deliberately loose so a slow machine does not fail them.

The cases I want are these:
- A wrong password, giving "credentials refused".
- A `.invalid` host, giving "name not resolved".
- A stream index the camera lacks and an input index the camera lacks. Both should read "the camera does not offer that stream", because a user cannot tell those apart and needn't.
- A closed port. It is transient, so it must reconnect and not give up.
- A wrong password with `--keep-trying`. It must keep the same cause but reconnect, proving the flag overrides the early exit.

The closed port needs an address nothing listens on. That means a small helper in the run header that binds a loopback socket, reads the port and closes it. Snapshot gets one check with an exact stderr message, "no frame decoded: credentials refused", since its failure text should now use the cause.

The second test covers command lines refused up front. Malformed identifiers ("abc", "0/H264", a lowercase codec, a non-numeric stream index in snapshot) should exit 2 and name the identifier. So should a `.avi` record target and `--seconds` of 0 or -1. A record path in a folder that does not exist is different. It parses fine, so it should exit 1 with "cannot write … the folder … does not exist". To show the camera never heard of any of these, I compare the fake camera's request log size before and after the loop. That is stronger than checking exit codes alone, because a check made after connecting would pass the status assertions but fail this one. Stdout must stay empty in every case.

Other parts have to move with this. The stream and snapshot commands need the cause explainer, the `--keep-trying` option, stream-identifier validation and the writable-folder check before anything is sent. The JSON summary needs a `cause` field. The recording format check should ignore case, so "clip.MP4" counts as MP4. The header comment of this test file should list the new coverage, and `<vector>` is needed for the argument tables.